After the program starts, its main window parks the keyboard focus on a hidden edit control. That edit still has a caret, and the caret blinks even though nobody can see it. A blinking caret means a system timer message sent to the edit twice a second, all day long, for a daemon that should sit idle. The focus should stay on the hidden edit as it does now, but the caret should not blink. There should be a regression test that proves the edit holds the focus and the caret and gets no blink timer messages.

The start leaves the focus on the hidden edit `ed_SetFocus`, and I want to keep that. Other behaviour probably depends on an edit holding the focus, so I won't move the focus somewhere else or destroy the caret. The caret blinks because Windows drives it with a system timer, WM_SYSTIMER, message 0x0118, posted to the focused edit. Hiding the caret is not enough, because the timer keeps running. The real fix belongs in the window or form code: the edit keeps a hidden caret whose blink no longer fires. I still need to check how the form creates and focuses the edit, so I catch both the start and the case where the window becomes active again.

The test pins the outcome rather than the mechanism. I build a `Daemon`, get the HWND of `ed_SetFocus` through `view.ChildOf`, bring the window to the foreground and call SetFocus on the edit, as happens at the start. Then I check that GetFocus returns the edit, and that GetGUIThreadInfo reports the edit as both `hwndFocus` and `hwndCaret`. That check makes sure the fix does not just drop the caret.

To count blinks I install a thread-local WH_GETMESSAGE hook. It counts message 0x0118 aimed at the edit while the loop runs for 1500ms with `RunUntil` and a predicate that never returns true. A blinking caret would produce about three ticks in that time, so the count must be zero. The hook needs a plain function pointer, so the target HWND and the counter live in globals, and I reset them around the run. I unhook before asserting, so a failure cannot leave the hook installed, and I clear the temp folder afterwards as the other tests in this file do.